Lock view should carry the whole view, not just the zoom, to the next image. When I zoom into an image, pan to a detail and switch lock view on, the next image should open at the same scale and looking at the same spot. For an image of the same size that means exactly the same place. For an image of a different size it means the same relative place. This matters when comparing a series of shots or renders detail by detail. Switching lock view off should bring back the normal behaviour, where each new image is fitted to the window and centred.

The interaction tests already cover lock zoom: lockZoomCarriesScaleToNextImage checks that the scale survives a change of image, and ends by toggling lock view after closeImage. Nothing pins down what lock view does with the position. From the user's side, lock view exists to keep looking at the same region across images. If only the scale carried over, the new image would probably open somewhere else, likely centred, and the user would lose the detail they were comparing. I want a test that fails unless the place carries over too, and I add it to the private slots next to the lock-zoom one.

To set up the state I show a 4000x2000 image in the 400x300 host and call zoomIn twice. That way the scale differs from what a fresh image would get. I then pan with a left-button press, two moves and a release. The first move probably gets past any drag threshold, and the second one actually shifts the image. I record imageViewportRect and assert its centre is no longer the view's centre, so the test cannot pass by accident on a centred image. After toggleLockView I check that lockViewEnabled is true and that lockZoomEnabled stays false. Lock view is its own state, not a side effect of lock zoom.

The key decision is how to say "the same place" when image sizes differ. Comparing viewport rects only makes sense for equal sizes, so for that case I compare left and top within one pixel, which allows for rounding. For a different size I take the image point under the view's centre, (399/2, 299/2), from imagePointAt. I subtract the item's boundingRect origin and divide by its size. That gives a position from 0 to 1 on each axis, and it must match within 0.005 after opening an 8000x4000 image. Anchoring the centre of the view matches how a person thinks of "where I was looking". Anchoring the top-left would drift when the image grows.

I also check that the scale stays equal to the locked value in both cases and that fitMode is FitFree. After toggling lock view off, the next 4000x2000 image must come back in FitWindow with currentScale equal to fitWindowScaleValue, so the lock leaves nothing behind.

Device pixel ratio is the edge case most likely to break the arithmetic. Viewport rects are in logical pixels, while scale and image coordinates may be in device pixels. So I add this test to the ratio-2 list in the device-pixel-ratio test, next to rightDragZoomsPastThreshold and scalingRequestsOnlyForDownscaledStills. The tolerances are wide enough to absorb rounding at either ratio. They are still tight enough that a re-centred image would fail the check.